The fuzz harness for the device link already checks that polls return, the state stays in range, the debug line stays bounded and no "Complete" is claimed after a port failure. It does not check that a firmware load, once it has ended, stops writing to the port. Stray bytes sent after the load ends could upset the device, so the harness should catch them.

The harness picks the start mode from data[0] % 4. It calls StartRead or StartWrite for 0 and 1. Case 3 is a firmware load. Each record then sets the simulated line's errors and how much of a write it takes, feeds in the incoming bytes, drains output unless holdOutput is set, and calls link.Poll(). After each poll it checks the state bounds and the other invariants. It never relates the writes on the line to whether the link is still running. So if the load path keeps writing after finishing or failing, nothing notices.

I will note once whether this run is a load (data[0] % 4 == 3). Before each poll I record the size of line->writes. After the poll, if the run is a load, the link is no longer running and writes grew during that poll, the harness aborts. I compare per poll rather than counting all writes, because the load may legitimately have written in earlier polls. What I want is that a poll which leaves the link stopped adds nothing.

One case needs a look. The final poll may write something and then end in the same call. That trips the check, and I think that is correct: no output should be sent by the poll that ends the load.

The header comment gains this invariant.